An integer TradingDay or ActionDay is turned into its YYYYMMDD text when quotes are replayed, but the data checks do not clearly hold both columns to the same eight-digit rule. A seven- or nine-digit integer day, in any row, should be refused up front. The refusal should name the frame, the column, the value and the row, so that bad input never reaches the replay.

The derived-columns code reads an integer day as its text only when it has eight digits. Its rule takes 10000000 through 99999999 and gives no text for 9999999, 2026121, 100000000, 202612140, 0 or a negative day. The data checks already refuse a text ActionDay of nine characters with "a day given as a text has eight digits, YYYYMMDD", and they refuse a float TradingDay by its type. For integers, though, I want the checks to use that same day-text rule instead of keeping a separate length test. If the checks and the derivation used different rules, a value could pass the checks and then have no text when the quote is built. One rule means one digit short and one digit too many fail alike, and ActionDay is handled exactly as TradingDay.

The tests to add here should pin down the exact message: "column X holds N in row R (a day given as an integer has eight digits, YYYYMMDD)". They should cover a seven-digit ActionDay, a nine-digit ActionDay, and a nine-digit TradingDay in row 1 with a valid row 0 before it. That last case shows every row is checked, not only the first. I still need to check that the check loop reports the first bad row it meets and prints the integer without quotes.